The records header still exports SortKey and SortParallelArrays. The program itself probably no longer needs them, since loading ranks records through its own per-rule key builders; the tests and the benchmark are what still call them. I want the public interface cut down to what the program actually uses. Two things must not be lost. The exact rules for each sort key (Name, Percent, Date, Lesson) and the exchange sort's ordering contract still need to be stated where readers will look. Tests must still be able to check ordering against the plain text keys.

Today the header declares SortKey, which builds a rule's text key. For Name that key is the name, year, month and day. Percent puts a three-character percent field before that, Date puts the date before the name, and Lesson puts the lesson name first. The header also declares SortParallelArrays. It ranks string keys, calls ExchangeSortOrder, and moves keys and lines into place. LoadRecordLines's comment only points at "the sort key of gSortType", and the comment on ExchangeSortOrder leans on SortParallelArrays to describe the procedure ("Direction as for SortParallelArrays"). If I simply delete the two functions, the only written statement of what each rule keys on goes with them. The same is true of what the exchange sort does among equal keys.

So I am moving the documentation along with the removal. ExchangeSortOrder's comment will describe the exchange sort itself: for each i, compare each later j and swap when out of order, with direction 1 increasing and 2 decreasing. It keeps its cost note and says that any other direction gives file order. LoadRecordLines's comment will spell out each rule's key, including three blanks for Percent when nothing is correct. In the implementation file I am dropping both definitions. The comment on the rank builders that says they key "as SortKey's text for its rule would" has to point at LoadRecordLines instead. While I am there, I am turning ByParts into a constexpr lambda so the sort can inline it.

The tests that compare against text keys still need SortKey and SortParallelArrays. I will give them test-support copies under kwtest rather than keeping production exports for them. Those copies must match the documented keys byte for byte, or the tests stop pinning anything. The benchmark should time ExchangeSortOrder directly on ranks, filled 0-based from the same four patterns, with no string copying to pause around. Probably the existing order tests still cover equal-key stability and both directions.